When a long aircraft description spills past the back page onto continuation sheets, those sheets carry only the "continued" mark, the heading and the signer. Once separated from the form, a loose sheet can't be matched back to its aircraft or its form. Item 8 asks that each sheet name its aircraft, date and place. Every continuation sheet should therefore show the registration mark and the date the work was completed, plus a "Sheet N of M" count. The back page counts as sheet 1 and M is the total number of sheets.

Right now drawDescription breaks the description into lines and works out how many pages are needed: the back page plus one more for every further 60 lines, computed as (size − 1) / LinesPerPage. It passes that straight into expectPages. When the line counter reaches LinesPerPage it calls beginContinuationSheet, which prints the mark at 4660,13960, the continuation heading and the signer. The signer is skipped when it reads "REGISTRATION MARK". Nothing on that sheet identifies the aircraft, and nothing says how many sheets there are.

I'll pull the sheet total out into a local `sheets` so the same value drives both expectPages and the numbering. I'll also keep a running sheet index starting at 1 for the back page, pre-incremented each time a continuation begins. beginContinuationSheet takes the sheet and total. It prints an identification line built from form.registrationMark and form.conformityDate, both trimmed, at LineX on IdentificationY. The "Sheet N of M" text sits right-aligned on the same line: x is 11000 minus a 100 margin minus its text width. I'm putting the two strings in small static helpers, sheetIdentification and sheetNumber, so their text lives in one place. I'm not reusing the signer slot, because the signer is optional and not reliably the registration.

Edge cases: exactly 60 lines stays one sheet with no identification printed. Sixty lines ending in CR LF produce an empty 61st line, so that case must come out as sheet 2 of 2. The bare "REGISTRATION MARK" case still prints the identification line. The tests' drawBack helper needs a registration and date on the form. Their description-area filter needs to pick up text at y 1460, excluding x 620. Expectations for the 61-line, CR LF and three-page cases should pin the identification and "Sheet N of M" entries for each continuation page.